The emulator's platform has no workspaces or containers today. Their RPCs are not served, and remote access (SSH tunnels, ports) to a workspace or container finds nothing. We need both resource kinds, backed by the emulator's store. Clients and tests should be able to create and use them, reach them remotely, and have them count as a project's sandboxes.

Right now the Platform header owns auth, storage, VMs, networks, databases and the remote-access pieces. It exposes accessors for several of these. In PlatformRemoteResources::find, the Workspace and Container cases simply break, so lookups for those kinds return an empty result. The services themselves will live in their own files. The platform header has to include them, hold them as unique_ptr members next to the others, and expose workspaces() and containers() accessors the way it does for networks() and databases().

The order of construction matters. Platform::open must create both services before openRemoteAccess, because PlatformRemoteResources now takes references to them as well as to the VMs. Registration with the router goes in registerWith. Platform::open adds a Sandboxes counter for each service to the project service, so project counts include both kinds. Tests should check three things. A missing id gives an empty lookup, not an error. The running flag tracks the running status. Project sandbox counts sum workspaces and containers.